The program switches a Czech user's keyboard to its own layouts while its windows are open, but it never puts the user's layout back. After a test window closes, or when another program gets the keyboard, the user is left on whatever layout the program last chose. The user's own layout should come back once no window of the program has the keyboard. The program should switch only when it actually has both a Czech and an English layout to switch between.

Today the keyboard handling only activates layouts. The German window test records the English layout, then the Czech one as the window opens, and nothing after that. Nothing remembers which layout the user had, so nothing gives it back. Where only one of the two layouts exists, the code still activates the one it has. That switch changes nothing useful for the user. I want the program to note the user's layout when it first switches and restore it when the application stops being active or the program ends. Switching should only happen when both a Czech and an English layout are present. If the user picks another layout while elsewhere, that becomes the layout to give back. If nothing was switched yet, there is nothing to restore.

In this test the user's layout is Czech. Once the German window closes, the expected activation list therefore gains a final Czech entry, making it English, Czech, Czech. I update the comment to say so.

The keyboard unit tests should pin down several cases:
- restoring the layout when the program loses the keyboard, switching back when it regains it, and restoring on exit;
- doing nothing when one of the two layouts is missing.

The editor and French tests should check that a user left on his own layout gets no y/z exchange but still gets the accents.